Looking up a MARC field by tag in `RTMARC::fieldLine` runs the code-page-aware scan over every line, even for ordinary three-character ASCII tags. That makes tag lookup needlessly slow on large records. Ordinary ASCII tags should be found faster, with exactly the same results as today.

Today `fieldLine` takes a byte view of the raw record and gets a `marcscan::CodePageStep` from `stepOf(FRawMarc)`. It then walks `FLines`, slicing each line and comparing the tag through that code-page machinery. Most lookups use plain tags such as "245", which are three ASCII bytes. I'm assuming that ASCII bytes keep their single-byte value in every code page this class handles. If so, such a tag is exactly the first three raw bytes of its line. Comparing those bytes directly is enough and skips the step computation. I should still check this assumption against the supported code pages, since a multibyte encoding would break it.

I'm adding a guarded shortcut rather than changing the general path. Tags that are not exactly three bytes, or that contain any byte of 0x80 or above, still go through the existing scan. Lines shorter than three bytes are skipped before their bytes are read. Like the general loop, the shortcut returns the first matching line, sliced with its start and length, and sets `found`. When nothing matches it sets `found` to false and returns an empty view. A test should check that ASCII tags return the same line in single-byte and multibyte code pages, that short lines and missing tags give false, and that non-ASCII tags still behave as before.